The two converter stages of a book conversion each repeat the same start-and-recover steps when the converter cannot be launched. Cleaning up after a stage, meaning the PDF and the unfinished DjVu, is also copied in several places. These copies can drift apart, so a fix made in one place gets missed in another. Comments calling the one-at-a-time progress bar "described" are unclear. The behaviour should stay exactly as it is.

Today `startFirstStage` and `startSecondStage` each do the same sequence themselves. They emit `changed` and `stageStarted`, make a single-shot connection of `finished` to their own end handler, and start the process under a trap step (164 or 174). On failure they disconnect, emit `stageEnded` and remove the PDF under step 176. Only the second stage also removes the partial DjVu. The PDF removal at step 176 is written out again in `firstStageEnded` and `secondStageEnded`, and the stop path pairs it with the DjVu removal. I'll pull the start sequence into one member, `startStage`, which takes the trap step and a pointer to the end handler and returns whether the start succeeded. Each caller keeps its own failure message, and the second stage keeps its extra DjVu removal, so the order of actions stays the same.

I'll also name the step-176 removal once, and name the PDF-plus-DjVu pair for the stop path. The remaining PDF-only step-176 removals in the end handlers will use the named removal. The trap step number 176 has to stay the same everywhere, because tests probably inject failures by step number. Tests should still see, for each stage, the disconnect, `stageEnded`, file removal and the delayed Failed state when the start fails. In the batch code I'll rename `describedBar` to `classicBar` and reword the "described" comments.